The moon position routine and the moonrise/moonset/transit search give their results only by writing them into the shared calculation state. Every caller therefore has to run the routine and then read fields back out of that state. Which field is current depends on the order of calls, so the moon transit search's seed hour is only correct because the moonrise search happens to run just before it. I want these routines to hand their results straight to the caller, with the event hour included, while the state fields keep the same values for any code that still reads them.

Today `SolveMoonEvent` calls `MoonPosition(state)` and then reads `state.MoonParallax`, `state.MoonLongitude` and `state.MoonLatitude` back out. Its outcome carries the final day fraction, the pass count and the lower-passage flag, but not the hour. `ComputeMoonEvents` runs the rise search and then seeds the transit search from `state.EventHour`, falling back to 0 when that value is not below 25. Only call order makes that field hold the moonrise's hour and not something left over from another search. The no-event hour is the literal 99.0, written in two places.

I plan to have `MoonPosition` return the `MoonPlace` it already gets from the memo, and to use those values in the solver. It will still write the three state fields, because other code reads them. For example, the solver itself still stores the normalised longitude back into `state.MoonLongitude`, so removing those writes is a separate job. `MoonSearchOutcome` gets a fourth member for the event hour. Every return sets it: the no-event value on both early exits (the unreachable arccos with `UnreachedEvent::NoEvent`, and t outside 0..1), and `24.0 * t` at the end. The end case includes the branch that stores -1 in the result because the search was still running or settled only on its 11th pass. That matches the comment in `ComputeMoonEvents`: a search that ran out of passes inside the date still seeds its last hour. I will name the 99 as a constant so the state and the outcome cannot drift apart. `ComputeMoonEvents` will then read the seed from the rise outcome, keeping the same `< 25.0` test.

The solver still assigns `state.EventHour` on every path, so nothing that reads it changes. The sun position routine has the same pattern. Its callers in the altitude curves, the sun hour-angle search, the sun-altitude helper `SunAboveAltitude`, the longitude difference and the solar-term code should move to returned values in the same pass. `SunPosition` presumably needs to return a place with a longitude and a distance.

The tests should pin down two things. First, the place returned by `MoonPosition` equals the state's fields exactly. Second, the outcome's event hour equals `state.EventHour` on every path. The cases should cover a real event inside the date (a moonrise), a transit search that settles on the previous date, and a date with no transit. Those last two should give 99. For an in-date event, the hour should also equal 24 times the final day fraction. Setting `state.EventHour` to a junk value before each call makes sure the test sees a real write and not a leftover value.